When an image file name points at a folder, reading the image input does not report "file not found". A folder passes the existence check, and the failure only comes later from the regular-file read. Someone who names a folder by mistake should get the same file-not-found message as for a missing file.

ReadImageInput checks only std::filesystem::exists before calling ReadRegularFile, so a directory gets past the check and fails somewhere less clear. The HEX loading file already has the right predicate, IsPresentFile: the path exists and is not a directory. It sits inside that file's anonymous namespace, though, so nothing else can call it. Rather than copy the two-line check into the image-input code, where it could drift apart from the original, I move IsPresentFile out of the anonymous namespace. I declare it in the header next to HexLoadReport, with a comment saying a folder counts as not found. Then ReadImageInput can throw kFileNotFound through the same predicate.

Both filesystem calls share one error_code. A failed query comes back false, and a path we cannot stat reads as absent. That fits the message. Standard-stream names still bypass the check because IsStandardStream runs first. A test should pass a directory name as the image file and expect the file-not-found error, with nothing written to standard output.